When nothing is moving, the audio thread still spends per-sample work on the master gain. Playback is steady, the volume has settled and no key crossfade is running, yet every sample re-reads the play state atomically and re-evaluates the ramp and the volume slew. The steady state should cost almost nothing per block, and the output must stay sample-for-sample the same.

Today advanceGains walks every sample of the stretch. On each one it calls playing.load(), moves masterRamp toward 0 or 1, slews smoothedVolume toward targetVolume, and writes the smoothstep-shaped gain into stretchMasterGain. Once ramp and volume have reached their targets, every iteration writes the same value. The only thing that can change the target inside a block is MIDI, and a stretch already ends before each MIDI event. So I can read playing once per stretch. A change made from another thread then takes effect at the next stretch boundary, and a comment will say so. Hoisting the load also tidies the loop.

With the target known up front, I add an early exit for the case where the key gains are not moving (no active key, or crossfadeStep at or past crossfadeLength), the ramp equals its target and the volume equals targetVolume. In that case I compute masterGain from the same formula, fill the first length entries of stretchMasterGain, and return false. That needs <algorithm>. I use exact float equality, which holds because moveTowards probably lands exactly on the target. That needs checking.

A test should check that steady output matches the looped result bit for bit. It should also check that a play toggle arriving from outside mid-block starts ramping at the next stretch, and that a pending volume change still slews.